The printer list in the options window offers only the installed system printers. Printing to a PDF file is always possible through the printing window, so it should always be offered as a choice, even on a machine with no printers installed.

Today fillControls fills cboPrinter from installedPrinters(). It prepends the stored model_.reports.printer if that printer is no longer installed. When no printer was chosen, it selects index 0, or -1 when the list is empty, so that the placeholder Str(6074) shows. I want to append the PDF-file entry, Str(18051), to the list. Once that entry is there, the list is never empty, and the printers.isEmpty() check for the -1 case would stop working. So I record whether any real printer exists before I append, and use that flag in the index choice. With no system printers and no stored choice, the placeholder still shows and the PDF entry does not become the default.

I append the entry, not prepend it, so index 0 stays the system default. A stored printer that is no longer installed also still ends up first. If the stored printer is the PDF entry itself, contains() finds it, so it is not added twice. A test should check that the last item reads "PDF File" and that the default printer is still the current text.